The sequence runner runs the whole series inside the Start button's handler, sleeping in 100 ms steps. While a menu or modal dialog runs its own event loop, line changes can come late, and an abort or close only acts at the next step. Line changes should happen on time whatever loop is running, and abort and close should act at once. The test fakes must support this.

The clock interface is moving from a blocking SleepMs to one pending call at a deadline (CallAt, CancelCall) plus RunUntil, which handles events until a condition holds. Today VirtualClock only adds the slept milliseconds to log_.now. Now it has to drive virtual time itself. In each round of RunUntil I jump log_.now to whichever comes first: the pending call's deadline or the earliest scripted event. On a tie I pick the deadline. std::max keeps time from going backwards. Then I make the call if it is due, and yield so that due scripted events, the probe and toolkit events run.

I move due_ into a local and clear it before calling it, because the call usually schedules the next one. If nothing is pending and nothing is scripted, I return instead of spinning forever, and the caller's checks fail. I skip the yield once done() holds after the call. Tests should pin down an abort between two countdown steps, an abort during the infrared pulse or the mirror lock-up pulse, a modal dialog open while time runs on, and a second Start press during a run.